When a chip disappears or a category's effect list can't be read, the lower layers (the resource store and the pedal link) pop up dialogs themselves. Those layers should only report failures. The main window should be the one place that tells the user, so each problem is announced exactly once.

Today report_pedal_error in this file skips LinkLost and Busy, on the assumption that the link has already shown the lost chip. Elsewhere, ResourceStore::load_resource_text shows its own failure dialog, and the link is attached with the dialogs object. I am removing the dialogs from both layers. The store will return a Status, and the session will emit link_lost(detail) from the communication's lost handler. A window helper, load_effect_list, will show the store's failure. In show_running_effect I call that helper instead of the store and ignore its result, which matches category_click.

The lost link still has to reach the user, but only once. report_pedal_error must keep filtering LinkLost, because the failed operation also returns LinkLost. So I am splitting the message-showing part out into show_pedal_message. The link_lost connection can then call it directly without passing through the filter. A test should check that a vanished chip during an operation produces exactly one message. It should also check that a failed resource load shows one message and leaves the list's previous names in place.